Conversion jobs write their output much more slowly than they should. Each text piece is emitted one character at a time, and the output file's large buffer does not take effect. So every write becomes a small system call. Exports of big measurements should stream with far less overhead.

Right now OpenNextFile calls setvbuf with a null buffer and a size of 1 << 16. glibc ignores the size in that case, so the stream flushes at 4 KiB and every flush is a system call. On top of that, PutText loops over the string and calls PutChar for each character. The right fix is to own a buffer of kOutBufferSize and pass it in. I allocate it once, the first time it is needed, and keep it as a member. That way it outlives each FILE*, because setvbuf requires the buffer to stay valid until fclose, and the next numbered file can reuse it.

For text, I want a bulk path that uses fwrite_unlocked, the same way the existing whole-line writer does. A newline still has to go through PutNewline, so the bulk path checks for '\n' with memchr. If it finds one, it falls back to a per-character loop over exactly n bytes. That loop becomes PutEachChar, which replaces the old PutText body, and PutText becomes strlen plus PutBytes. The header needs to gain kOutBufferSize, the member, and the includes.

Tests should pin down that text with and without embedded newlines produces identical files. They should also check that line counting and splitting across files are unchanged, and that cancellation is still heard.